Every file a tool writes is flushed to disk on its own before it takes its final name. A run that makes many new output files therefore waits on one disk flush per file and becomes slow on large batches. New files that replace nothing should instead reach the disk together, once, before the run reports that it is finished. A file that replaces an existing one must still be durable before it takes the old file's place, so a crash can never swap a good file for a partly written one. Failures of the final flush should be reported like other output errors.

Today `complete` calls `fsync` on the temporary as soon as the pipeline finishes, before the mode is taken. `renameTo` then gives the file its name, first linking it from `/proc/self/fd` if it was made with O_TMPFILE, and renames it over the destination. Every output pays a full fsync whether it replaces something or not. That per-file cost is what makes runs with many outputs slow.

The distinction that matters is whether the destination already exists. If a file is there, renaming unsynced data over it risks losing the old contents after a crash, so that case still needs the fsync before the rename. If nothing has the name, the worst a crash can do is leave the new file missing or empty. That is acceptable provided the run does not report success until the data is down. For those files I can skip the per-file fsync. I then note the folder in an ambient batch, probably retrieved through `OutputBatch::Current()`, which the dialog opens at the start of `RunTool` and finishes at the end with one flush per file system. I move the fsync out of `complete` into `renameTo`, so a rewritten second temporary is not synced and then superseded. I also route the calls through a `Durability()` pair of `fsync` and `syncfs`, so a test can replace them and count them.

Checking with `lstat` first is not enough, because a file could appear between the check and the rename. So the rename itself uses `renameat2` with RENAME_NOREPLACE. On EEXIST I fall back to syncing and renaming normally, so an appearing file is never replaced by unsynced data. EINVAL and ENOSYS mean the file system or kernel cannot do this kind of rename, and they take the same fallback. If adding the folder to the batch throws, I fall back too, and the file is made durable on its own. If `close` fails after the rename succeeded, I unlink the new destination so it is either whole or absent, and I clear `path_` so cleanup does not touch a name that is no longer the temporary's. When no batch is current, behaviour stays as it is today, with fsync, close and rename.

In the dialog, the final `Finish()` has to sit inside the same try block as `CloseOutputDocument`, so a failed flush is reported through `ReportPDFError` like any other output error. I still need to check that other callers that commit outputs either open a batch or are fine with the per-file path.

Tests should swap the `Durability()` calls for counters. Within a batch, new destinations should cause no `syncFile` and one `syncFs` at the end. A destination that exists should be synced before its rename. With no current batch, every file should be synced. A destination created just before the rename should take the synced path and keep its original contents.